In numeric database fields, the keypad's decimal key inserts whatever the keyboard layout assigns to it, often a dot. In these fields a dot means a thousands separator, so "0.250" is refused. The keypad decimal key should always type the decimal comma in numeric fields.

Right now DBEdit::keyPressEvent only watches for Return/Enter to call updateRecord, and every other key goes straight to MaskEdit::keyPressEvent. On many layouts the keypad's decimal key produces ".", and in a numeric field the dot only groups thousands. A user typing 0.250 on the keypad gets a refusal, and the new test row expects the message telling them to use the comma. The fix is to intercept the key when it carries Qt::KeypadModifier, its text is "." or ",", and the bound field reports isNumeric(). I then pass MaskEdit a synthesized Key_Comma event with "," as its text, keeping the type, modifiers, auto-repeat and count. The original event copies the synthesized event's accepted state. I leave the main-row dot and comma keys alone, so a user can still type a thousands separator deliberately. I also leave non-numeric fields alone, where a dot may be wanted. The null check on field() covers an unbound edit.

A test should press the keypad decimal key in a numeric column such as QUANTIDADE and check that a comma appears in the edit text. Repeating the setup is easier with a shared movement-field fixture.